When the vehicle gateway drops the TCP connection partway through the TLS handshake, the worker reports a generic TLS failure. Report it as a connection error that says the vehicle closed the TCP connection. The user then knows the gateway hung up and the TLS negotiation itself did not go wrong.

Today awaitRetry takes the SSL_get_error code. Anything other than WANT_READ or WANT_WRITE goes through fail with the caller's failureKind and failureText. So a peer that closes the socket after the ClientHello, or after sending only a ServerHello, shows up as an ordinary handshake failure. I want to pick out the cases where the other end simply went away. With SSL_OP_IGNORE_UNEXPECTED_EOF, a bare EOF comes back as SSL_ERROR_ZERO_RETURN. A reset or broken pipe comes back as SSL_ERROR_SYSCALL with errno set to ECONNRESET or EPIPE. SYSCALL with errno 0 also means EOF. I check these before the generic branch, and I don't change failureText. That function probably serves other callers, and the kind has to become ErrorKind::connection no matter what the caller passed. Any other SYSCALL errno still takes the old path.

I clear the OpenSSL error queue first so nothing stale is left behind for the next operation. Since fail throws, the later checks never run. A test should use a fake gateway that closes the connection once with no reply and once after a ServerHello. Both cases should produce exactly "TLS handshake failed: vehicle closed TCP connection." as a ConnectionError, with exit code 1 and both the probe and session connections accepted.